When absolute distances are computed with non-integral character weights, the distance matrix is printed with the decimal count left over from the last parsimony scoring setup. That setup may predate the current weights, so the printed distances can carry too few or too many decimals. The output should show exactly as many decimals as the current weights need.

For absolute distances (`kDistAbs` with `subst` not 3), `setDistFieldWidths` checks whether every weight is an integer. If any is not, it falls back to `gPars.scoreDecimals`. That value is set by `setParsDecimals` during parsimony preparation, so it can be stale once the user changes weights after it ran. It also includes the packed data's own decimals, which have nothing to do with distances. The integer check itself also counts excluded characters, which `setParsDecimals` skips.

Rather than refreshing the parsimony state, I will move the per-weight decimal count out of `setParsDecimals` into a shared `weightDecimals`, capped at 8 and counting only included characters. `setDistFieldWidths` will call it directly, and `setParsDecimals` will add the packed decimals on top. If there is no data, or no weights, the result is 0. A test should change the weights (for example to 0.25) after a parsimony preparation and check that the absolute distance matrix prints two decimals.